When the program ends while a player is still recording, the take is not saved the way the operator expects. Today, if the operator quits from the tray, or the application otherwise finishes, while the microphone is running, no "录音 <date time>.mp3" reliably lands in the music folder. The temporary WAV may also be left behind. The wanted result is that quitting behaves like closing the player by hand. The schedule stops, every other window closes, and each running take is encoded to its MP3 and its temporary WAV removed before the process exits. Without this, a live recording is silently lost at shutdown.

At present a RecordingTake turns itself into an MP3 only while the event loop is still running. Stopping the recorder, finalising the WAV and running the LAME encoder all happen through signals, and each path ends with deleteLater(). If the program ends mid-take, the destructor handles only the Recording and Stopping stages, keeping the recording as it stands. Nothing converts it. The main window has no hook on aboutToQuit, so a player window is never closed properly, and even if it were, nothing would keep the loop alive until the encoder finished.

My plan is to keep a registry of every live take and add a static finishAll(limitMs). It spins a local QEventLoop, polling every 20 ms, until no take reports that it is finishing or the limit runs out, and returns whether everything got to its end. A take is finishing while it is Stopping, Converting or Discarded, or Stopped with a target still set. A take that is recording with nowhere to go, or one that is already over, does not count. Taking the registry approach rather than waiting on a particular player lets the quit path ignore which window owns which take. Routing every terminal path through a new end() that marks the take ended before deleteLater() stops a take that is merely awaiting deletion from holding up shutdown. On the desk side, endTheDay() runs from aboutToQuit. It stops Timer1, Timer_process and scheduled playback, hides the tray icon and the window, then closes the other visible top-level windows. I collect those as QPointers first, because closing one may delete another. It then calls finishAll and logs a warning if a take did not finish in time.

The main edge is that finishAll can only wait on work that has already started. It depends on PlayerCore::closing(path) having handed the take a target first, so I still need to check that closing a recording player does exactly that.

Tests should pin down two things. First, with a real GStreamer recorder and lame, a PlayerCore destroyed after closing mid-take leaves exactly one "录音 …mp3" longer than 900 ms, an empty temporary folder and no messages. Second, at the window level, quitting the application saves the take even when the fake encoder is slow.